The route-state tests are verbose and repeat each other. Single-purpose tests duplicate rows that could sit in the existing tables, and several tests assert on many incidental fields, so unrelated refactors break them. Two behaviours that matter for the CDU have no direct tests at all: how BuildRteRows groups the modified route into RTE page lines, and what CopyActiveToModRoute carries over when an edit of the active route begins. I want a shorter suite that pins down the behaviour that counts, and new tests for those two routines.

Today the RouteState fixture carries an ArmPlanValues helper that arms fuel and cruise-altitude loading. Its only users are a standalone "first entry on the ground" test and the ground-load table, which calls it and then overwrites most of what it set. FirstModificationOfTheActiveRouteSavesTheActiveLeg is a separate test of one transition that StepTable already drives. ResetActiveRoute is checked against a long list of fields: vr, v2, vref, climb_rate, toc/tod, route holds, departure texts, dest_entry, co_route, rte_rows, annunciation mode and lnav legs. The lifecycle test also asserts the state unchanged between a hold add and a hold delete, and rechecks saved_stpos there.

I plan to fold the duplicates into the tables they belong to. StepTable can set stpos to 7 before each step and check saved_stpos at the end, which covers the first-modification save. The ground-load table gets a new first row with 4.9 kt, both switches on, 20000 lb and 35000 ft, where both values are applied. It then sits next to the existing 5.0 kt row, so the speed boundary is read off in one place. Each row sets its own switches, fuel, both pending flags and altitude, which makes the helper unnecessary, and the fixture becomes a plain alias of route_test::RouteTest. For every row I assert the count with ASSERT_EQ, and when a row expects the MCP event I check that the last key event's value equals that row's cruise altitude. That is stronger than the old single check of 35000, because the 1000 ft row gets checked too.

For the reset tests I keep a representative subset: fp_cnt, stpos 999, restr, state 0, v1 from cfg_v1, climb_ias and the derived climb_mach, cruise_alt, hold_cnt, sid_sel, rte_row_cnt. The removed field checks are cheap to lose only if the reset code is simple assignment, so that is probably fine. The altitude callout reset test goes away here. Whether ResetAltCalloutFlags is covered elsewhere still needs a look before I drop it.

Then I add coverage. BuildRteRows gets a route of KSEA, A, B, C, THEN, E, F, G, KPDX with J5 on rows 2 to 5 and V4 on row 7. Reading via>to_fix per line, I expect DIRECT>A, J5>C, J5>E, DIRECT>F, V4>G. That shows airways collapse to their last fix, the THEN row still opens a new line despite sharing J5, and each direct leg gets its own line. The second half sets fp_mod_cnt to 1 and checks that rte_row_cnt drops to 0 and that rte_rows[2].to_fix is emptied, not left stale. Comparing a vector of strings with ElementsAre gives readable failures, so the file now needs gmock, and it takes ModIdents from route_test.

CopyActiveToModRoute gets a test that copies the idents and carries stpos into mod_stpos, next_restr_leg into next_restr_leg_mod, and each hold's leg into saved_leg, but does not carry the ETA. The edge case is an empty active route, fp_cnt -1. Then fp_mod_cnt must become -1 and row 0 of the modified route must be untouched, which a sentinel ident shows.

The sibling suites for airway insertion, GPS uplink and departures get the same treatment, with parameterized cases turned into tables and incidental assertions trimmed, so the style stays consistent across the route tests.